The C++ sources don't match the project's formatter configuration. Running the formatter over the tree rewrites many files, so any real edit comes with unrelated whitespace churn and reviews get noisy. I want the codebase brought into line with what the configured formatter produces. Behaviour must not change: this is layout only, so a format check can pass cleanly and future changes carry only their own lines.

In this header, the read_arg specialisations are each packed onto one line: the template header, signature and body together, one per supported type (pid, pid list, text, bool, text list, UserSettings, TelemetryEvent). The formatter as configured does not keep template specialisations and function bodies on a single line here. It breaks each into the template <> line, the signature, and a braced body. Other files show the same configuration at work. Short non-template functions such as read_value get collapsed onto one line. Over-long lines get re-wrapped near the column limit. Empty constructor bodies become {}. if constexpr chains split onto separate lines. So I reformat this file along with the rest rather than hand-tuning one spot.

I'm not changing any logic. Each specialisation still forwards to the same read_arg_* helper, and CommandArgs::get is untouched. I'm doing it as one sweep and not picking style preferences file by file, because partial fixes would leave the checker failing. One oddity needs a look: the formatter rewrites the requires clause on the TelemetryEvent constructor so that the closing parenthesis runs straight into the constructor name. That probably still compiles, but I should build to confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.